Opening a connection follows two separate code paths: one when a caller explicitly connects, and one when a send finds no open session. They can drift apart. An explicit connect on a session that is already open still tries to open it again instead of simply succeeding. Connecting should behave the same on both paths: succeed at once if the session is open, otherwise fall back to an MX lookup when no SMTP host is set, then open.

Today `clsPostrider::Connect` runs the MX fallback only when `SMTPHost` is empty and the session is not connected, then calls `session.Open()` unconditionally. So a second `Connect` on an open session goes back into `Open()`. What that does to a live connection probably needs a look, but it is not the no-op a caller would expect. `SendSteps` has its own copy of the same logic, correctly guarded by `session.connected()`, plus the `MessageText(Msg::SmtpHost)` failure. Two copies of this rule will keep diverging.

I want one private helper on `clsPostriderPrivate` that both paths call. It returns true straight away when connected. Otherwise it asks `q->MXQuery(QString())` if no host is set, fails with the `SmtpHost` message if that lookup comes back empty, stores the host in the session settings, and opens. `Connect` keeps its earlier checks and delegates the rest. I'd rather do this than make `SendSteps` call the public `Connect`, because `Connect` runs earlier checks of its own that may not suit the send path. The helper needs a declaration in the private class header. In `SendSteps`, I also compute `EstimateMessageSize()` once and reuse it for both `StartProgress` calls. The second call stays, with a comment, because bytes sent during login are not message data.

Tests should cover three things. Calling `Connect` twice should return true without reopening. With no host and an empty MX result, both `Connect` and a send should fail with the `SmtpHost` message. Progress should restart at the envelope after a login done during the send.